The progress bar control is missing several things its published properties promise. There is no overload region drawn past the overload value, and no peak marker. The text cannot be turned vertically. The bitmap bar styles have no picture to fill with. Under the native look the control ignores the platform theme. Out-of-range values also misbehave: a huge border width, a position far beyond the range, or a Min equal to Max can produce an inverted bar area or a fill that spills outside the bar. The bar should paint all of these features, stay within its bounds for any input, and keep the text percentage within 0–100.

Today the properties class holds Min, Max, bar style, colours, peak and overload values, text options, orientation and a border width. SetBorderWidth clamps only below, to 0. The view side keeps a bar area, a filled area and an animated segment. PaintContent fills the bar, and PaintSegmentGlow handles the animation. The overload and peak values already exist as properties, but nothing shows them. The bitmap styles are listed in the enum, yet there is no picture behind them, and nothing lets the frame or track come from the theme.

The properties need the Delphi-style set: ShowOverload with begin and end colours, ShowPeak with a colour and a PeakSize of at least 1, a TextOrientation reusing the orientation enum, TransparentImage, and a foreground image. For the image I plan to keep my own copy in a unique_ptr<TcxBitmap>, so the caller's HBITMAP stays theirs to free. An ImageChanged flag tells the view that its painted copy is stale. The view keeps a second copy, m_imageCopy, composed over the background colour when TransparentImage is on. That way the transparent blend is done once in UpdateImageCopy, not on every paint. This is the reason for two copies instead of blitting the source each time. The default colours are written as plain integers (8421631, 16711935, 255), the same way kAnimationBeginColor is.

The root of the overflow trouble is that extents come straight from the value times the length over the range, with no bound. A position of 1e300 cannot be truncated into an int meaningfully. So I am adding a single ValueExtent(v, length) that computes trunc(v * length / range) and holds it within 0 .. length. The filled area, the overload area, the peak mark and the segment all go through it. The percentage text gets the same clamp. A range without room should count as 1, so Min equal to Max still divides. The border width also gets an upper cap at 65535. The bar area has to be computed so that a border wider than the bar collapses it to empty, never inverted; the control then paints only its background.

On the view I expose OverloadArea, OverloadShown, PeakMark and PeakShown so tests can check geometry without reading pixels. I also expose LedSize, whose cell includes a 2-pixel gap, and TextRect, which is the measured text centred in the bar area. Themed() answers whether the progress theme opens under the native look. When it does, PaintFrame and the track and solid fill go through the theme. Otherwise the existing drawing stays. PaintFill, PaintLedBevels and PaintText split up what PaintContent does. A WndProc override is probably needed to react to theme changes and drop the theme state. I still need to confirm which message the base class forwards.

The .cpp needs the look-and-feel painters, the theme manager, commctrl and the window-text helper. It also has to register the new properties in StaticProperties so they stream. SetTransparentImage is out of line because flipping it has to rebuild the painted copy, not just repaint.

Tests should pin down several things. Ranges without room and positions at ±1e300 must give 0 % or 100 % and a filled width within the bar. An ordinary value and a range below zero must come out exactly proportional. Border widths up to 65535 must leave a non-inverted bar area. SegmentEnd must stay within the control's width. Further tests should check that the overload area starts at the overload value's extent and that the peak mark has PeakSize thickness. Pixel sampling with a small tolerance is probably enough to check the transparent image blend against the background colour.